The Run Script and Re-Run Last Script commands on the main window do nothing at all. Choosing a script file, or asking to repeat the last one, has no effect, and Script Messages may not open either. Users should be able to pick a Tarnveil script (.tvs), starting in their saved scripts folder, see its download progress and cancel it, and then have the instrument run it. Re-Run should restart the script already on the instrument. If a download is cancelled or fails, the instrument must not be told to run anything, and the user should be told why.

Today `mnuRunTestScript_Click`, `mnuReRunLastTestScript_Click` and `RunScriptFile` have empty bodies. The file's header comment says script download and analysis wait until their windows are registered. `ShowScriptMessages` goes through `InstrumentDialogs::ShowModal("frmMessages", this)`, which depends on a name lookup. The download window and the messages window now exist in the project, so I can call them directly with `forms::the<...>()` and drop the string registry for them.

For Run Script I follow the other instrument commands. If a test or a script is running, I ask `QuestionTestCancel` and stop if it says so. Then I pump events and make sure the link is open through `OpenLinkIfClosed`, waiting on the instrument. Next I open the common dialog with `CancelError` set, the title "Run Script", a .tvs filter plus All files, and a start folder from the `Paths`/`ScriptFiles` setting, with the application path as the default. After the dialog I reactivate the main window. Only a chosen file goes on, to `RunCheckedScript`; I still need to check that this exists and that it calls `RunScriptFile`. A `std::exception` from the dialog path ends the command quietly instead of taking the program down. I think that is probably how a cancelled dialog under `CancelError` shows up, but I should confirm it.

`RunScriptFile` shows the send window and repaints it so it is visible before the blocking download, then calls `DownLoadFile` and unloads the window. The download reports an outcome rather than a bool, because the three failures need different handling. A refused file has already been reported by the send window with a "File Open Error" message, so I add nothing. A cancel, and a failure to send, each get their own message under the title "Send Test Script". In every failure case I return without sending `run`. Otherwise the instrument would start whatever script it held before, which is worse than doing nothing. On success I close all windows, make sure the link is still open, unload settings, wait for the instrument, set `gbfScriptRunning` and write `run\r`.

Re-Run does not download. It checks only `gbfTesting` before asking to cancel, opens the link with a longer wait, unloads settings, closes windows, sets `gbfScriptRunning` and writes `y\rrun\r`. I set the flag before writing in both paths. Any reply that arrives while the script runs will then find the state already set.

Beyond this file, script requests from the instrument have to be routed. The record dispatcher needs a case for each script letter, and those handlers need a way to read single characters from the record. Both belong with the script request code, not here. I also update the header comment so it says what the two commands now do and where the download window lives.

Tests should pin down several things. A cancelled or failed download never writes `run`. A refused file shows no second message. A successful download writes exactly `run\r` with `gbfScriptRunning` set. Re-Run writes `y\rrun\r`. Declining `QuestionTestCancel` leaves everything untouched, and cancelling the file dialog starts no download.